Report pages in the statistics window do not yet lay out the way a browser shows them. The single-day page gives its columns in pixels and its table the whole width, yet the table does not fill the view with its columns widened in proportion. On the statistics list pages, each bar should have its amount's share of its cell in every row down a long page and at any window width, not only in the first few rows. The empty first row should take no height. Without these, the pages look cramped or misleading compared with the browser version users know.

The current test for the statistics page writes three day rows and checks bar widths by reading the image format width of the picture in a cell, for rows 3 to 5 only. That shows what width the document asks for, not what ends up on screen. The layout code probably now hands bars to a drawer that sizes each picture by its share of the cell (the layout source is starting to pull in a share-sized picture drawer), so the format width is no longer the right thing to measure. I want the test to look at pixels.

So I render the whole document with drawContents into a white QImage the size of the document. For a given cell I take its block's bounding rect and, on each pixel line inside it, count the run of non-white pixels from the cell's left edge, keeping the longest run. I compare that with the cell width times the share that barWidth gives for the row's amount against the scales from statScales, allowing 2 pixels. I check both the expense column (4) and the income column (6), at 800, 500 and 1300 pixels wide. To catch faults that only show further down, I add rows for days 4 to 40 with growing amounts. The three original rows stay, with zero amounts and a large 12000 income, so the edge cases of an empty bar and a full-scale bar are still covered. I also rename the local share to taken inside the column check, because share now names the percent-to-fraction helper.

Two layout points also need pinning. The empty first row of the table should take almost no height, so I check that row 1's top sits within 3 pixels of the frame's top. The row that carries the rule should keep its own height, so I require more than 5 pixels between the tops of rows 2 and 3. I measure row tops through cursorRect on column 2.

The scroll-bar sweep from 500 to 1400 pixels wide goes to a page with a single row, one.htm. With 40 rows the long page probably gets a vertical scroll bar, which narrows the viewport and muddies what the sweep is meant to prove. The sweep also lays out the page more than 900 times, which would be slow with a long table. The question it asks is about column widths, and a single row answers it.

For the single-day page I add a separate test. The layout code is gaining a case for tables whose columns are all fixed lengths inside a percent-wide table, turning them into proportional percentages the way a browser would. The test writes a one-item singleDayPage and takes its first child frame as the table. At widths 1400 and 1100 it checks that the frame takes at least 99% of the viewport width minus its left margin on both sides. Rather than checking each pixel width, it checks the proportion: from the date cell's left to the note cell's left, against the date cell's left to the frame's right, should match 563 over 845, to within 0.01. Those numbers come from the 187, 188, 188 and 282 pixel columns.

Elsewhere, the statistics window now shows its list pages only when their tab is first opened, because laying out every day takes long. Its test is changing to match, and these page tests have to keep reading pages through shownView and showPage rather than relying on the window.